When a profile file already holds a secret (put there by hand or by a script) and is readable by group or others, saving that secret again leaves the file open, because the bytes do not change and nothing is written. The file should become readable by its owner alone from the first save that sets the secret, even when its content stays the same.

Today WriteProfileStrings applies each value to the text and notes whether any of them is secret in bHoldsSecret. If text.Edited() is false, it returns early and never calls file.Replace. Replace is the step that gets bHoldsSecret and so probably sets the restrictive mode. A file that already carries the secret, with mode 0644, is therefore never tightened when the same value is saved again.

I can keep the early return for ordinary no-op saves and only skip it when a secret is held and the stored mode in stored->status.st_mode has any group or other bits set (& 077). I don't want to rewrite on every secret save, because that would touch files that are already private for no reason. A save that passes over a secret the file does not hold, or a save with no secret at all, still keeps the mode unchanged. A test should cover a file with CRLF line endings that holds the key and has mode 0644. A first save with no secret should leave the mode alone. A later save that sets the same secret should give mode 0600 without changing the secret line. A new file written under umask 0 should still end up with no group or other bits.